Two problems with FTP downloads. When the data connection fails, the user gets a raw socket error immediately, even though the server's reply to the transfer, which arrives a moment later, would explain the failure. Also, ASCII-mode downloads are written to disk with the network line endings unchanged. Errors should report the server's reason when it comes, and ASCII files should get proper local line endings.

Today `DataError` marks the transfer as aborting and calls `PostError` right away with the socket code. The control connection often carries the reply that explains the failure (a 4xx/5xx for the transfer), but it arrives after the error is already posted. I want to hold the data error briefly instead. `HeldDataError` stores the code, and a `HeldDataErrorSerial` lets a stale timeout recognise that it no longer applies. `kHeldDataErrorMs` is 2000 ms. `SettleHeldDataError(code)` lets the reply handler report the server's code in place of the socket one. If no reply comes within the window, the held code is posted. `NoteLostConnection` and the `ClosingByUs` flag keep a control connection the session closes itself from being reported as lost. A test should check both paths: a reply within the window wins, and a timeout falls back to the socket code.

For ASCII, `DataReceive` passes raw bytes to `Local->Write`. A `TAsciiLineEnds` member converts each block, and `Transferred` still counts network bytes. A CR may arrive at the end of a block, so the converter must carry it over, and `Finish` flushes the tail before `Commit`. Tests should cover a CRLF split across two blocks, a trailing lone CR, and binary mode staying unchanged.